The fixed-pattern detector accepts periodic patterns that are not real fixed lines. Examples are the residue that motion leaves of slanted lines in a panned picture, or a stripe at a non-integer spacing folded onto a whole period. These should be refused so that only thin, concentrated lines count as fixed patterns, and the minimum period should be raised.

Right now a periodic candidate in FixedPattern::search passes if it is strong enough, not too strong, has a peak of at least `fixed_min_peak`, and the picture does not repeat at that period. Nothing checks the shape of the folded table, so power smeared across many positions passes as easily as one sharp line. Picture content does exactly that: slanted lines of a panned picture folded at 48 rows give about 0.23 by the measure I want, and a stripe every 4.58 rows folded at 32 gives about 0.07. A one-position line gives 1. The measure is peak² divided by period × (power − error), which is 0 when power does not exceed error. I set the threshold at 0.4, well clear of those cases. I am also raising `fixed_min_period` from 8 to 16.

I store this measure in FixedEvidence as `line` and add a RefuseFrequency rule after "picture repeats". The rule skips period 0, because a pattern with no period has no line shape to judge. A ratio is better than a larger `fixed_min_peak`, because it does not depend on level. Tests should pin down three things: a single-row line is accepted, a folded non-integer stripe is refused by this rule, and a zero-period pattern is unaffected. The explanation text should also report the value.